The main window only answers to the accelerators in its own table: F1, F2, F3 and the other function keys. The keys a desktop user tries first do nothing. These are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Shift+F1. New, Open, Save, Save As, Print and Help should respond to these standard keys as well, and the existing accelerators should keep working.

In veldraFrame::ConstruitRaccourcis, the frame builds a table of key sequences mapped to command ids and creates a QShortcut for each entry. That table holds only the described accelerators, such as F1, F2 and F3 for the zoom commands. Nothing binds the usual desktop combinations. The cleanest fix is to add more rows to the same table so that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P map to NOUVEAU, OUVRIR, SAUVEGARDER, SAUVEGARDER_SOUS and IMPRIMER, and Shift+F1 maps to AIDE. That reuses the existing dispatch instead of adding a parallel mechanism. I leave Ctrl+W out because the document subwindow probably closes itself with that key already, so binding it on the frame too could make the shortcut ambiguous. I should check that.

The test in the Shell fixture should make the frame active, then press Ctrl+N twice and expect one subwindow and then two. After Ctrl+W it should flush the DeferredDelete events and expect one subwindow again. Last, it should set cheminSous to a file in the temporary folder, press Ctrl+Shift+S, and check that the file exists.